Pressing Escape inside a navigation stack always pops the current screen, even while the user is typing in a text field or spin box. Someone who presses Escape expecting to cancel an edit or dismiss completion ends up thrown back a screen and loses their place. Escape should go back only when the user is not in a text entry. Alt+Left, the platform Back key, should keep going back as it does now. Neither key should go back when no back button is offered.

Right now NavigationController sets up two QShortcuts, Escape and QKeySequence::Back, both with WidgetWithChildrenShortcut context. Both call one goBack lambda, and it pops whenever the bar is not hidden and the stack has more than one entry. The lambda cannot tell which key fired it, and it never looks at focus. So Escape pressed in a QLineEdit on a pushed screen pops the screen. The guard also ignores whether the back button is actually visible. A screen that hides its back button can still be left by keyboard.

I'll give goBack a fromEscape flag and use two separate shortcuts, so Alt+Left stays unconditional. For Escape I'll check QApplication::focusWidget() against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. Spin boxes count because they embed a line edit and are typed into. An alternative is to let the text widgets consume Escape through ShortcutOverride. That depends on each widget's behaviour, though, and a plain QLineEdit probably doesn't override Escape. An explicit focus check is more predictable. I'll also add a back_->isVisibleTo(this) check, so the keys follow the on-screen button.

The test needs a pushed screen holding a QLineEdit and an active window; if activation isn't available on the platform, it should skip. With focus in the entry, Escape must leave the second screen on top. With focus moved to the screen itself, Escape must pop to root. I should include the new Qt widget headers the casts need.